The GIF image object can read and write streams, but it cannot act as a graphic. There is no palette, no way to get the first frame as a bitmap, no way to build an image from a QImage, QPixmap or JPEG, no copying from another GIF image, no drawing, and no sane handling of a screen too small for its frames. Frame caches also go stale when a colour table changes. Callers need all of this to show and edit GIFs. Malformed or hostile headers must fail cleanly, and nothing may loop forever or hang.

Right now this file covers blocks, colour tables and stream I/O and nothing more. TGIFSubImage::ColorMapChanged is an empty body, and TGIFSubImage::Clear only calls it, so a cleared frame keeps whatever bitmap, mask and palette its pixel side built. TGIFImage::Clear resets the header and frames and calls GlobalColorMapChanged. The destructor only clears the frame list. The header already describes a pixel side in another unit: an 8-bit rendered bitmap, a mask and a palette. The image has to sit on top of that as a graphic.

For the image I plan a cached first-frame bitmap, FBitmap. When frame 0 covers the whole paint screen, the cache is a copy of its rendered bitmap. Otherwise frame 0 is drawn onto a white screen-sized bitmap. The screen size comes from the header, or from the extent of the frames when the header says 0. A header of a few bytes can claim 65535 by 65535, so the white bitmap is checked against MaxFramePixels first and refused with "Image is too large", the same as an oversized frame, including when allocation returns a null image. GetPalette prefers the bitmap's colour table, then a stored palette, then the colour cube when dithering, then the global map, and last frame 0. Frame 0 can ask the image back, so a busy flag breaks that cycle with "No global or local color table defined" instead of recursing. SetPalette drops the cached bitmap, since it holds the old colours, and raises Changed. ColorMapChanged on both the frame and the image now routes through SetPalette. The frame's Clear, though, frees the bitmap, mask and palette directly so that clearing raises no change event.

Frames come in through Add. A bitmap becomes a new frame via the frame's own Assign. A ready frame must belong to this image, because its raster counts against this image's limit and its blocks report here. A frame whose right or bottom edge passes 0xFFFF throws ERangeError. If it only passes the current screen, the screen grows and warnings go out: width or height too small, and "Image exceeds Logical Screen size". SetWidth and SetHeight do the reverse. They reject values outside 0 to 0xFFFF and refuse to shrink below any frame.

Assigning from another GIF clears this image and copies handlers, header, options and each frame, with "Copying..." progress. It returns early on self-assignment. QImage, QPixmap and JPEG sources become one frame. For the JPEG I take the bitmap before Clear. Draw is guarded against re-entry. It paints frame 0 when the image has one frame or is not animating, and otherwise draws the buffer unless poNoBuffer is set. The actual animation is probably the painters' job. Clipboard load and save both throw a plain refusal.

Painters live in a mutex-guarded list. When the image is destroyed, each painter still in the list gets SetImage(nullptr) so it cannot reach back into freed memory. The image then frees its bitmap. Readers may run on worker threads, so the extension registries are built by a unit-level static before any read starts, and the palette-display flag is atomic. The header needs the new exception types, the palette alias and the painter declarations to match all this.

Tests should pin down the following. An oversized header screen is refused. An image with no colour tables throws rather than hanging. Shrinking the width below a frame fails. Adding a frame past the screen grows it and warns. Adding a foreign frame is refused, and so is an edge past 0xFFFF. A palette change drops the cached bitmap. Assign copies frames and draw options. A live painter is detached when its image dies. Clipboard calls throw.